The command-line apply builds its own language-first write batches with a copy of the window import's rule. The two could drift apart, and that rule is not tested. I want the CLI and the window to share one ordering: a language that differs from the printer's goes first, alone. That ordering should be pinned by tests.

Right now applyValues in the CLI path builds its batch list by hand. If the file has a language, and the printer reports one, and the two differ, it puts a one-key batch of just the language first. Then it appends the full values and passes the list to session.importValues along with replacedValues. The comment says this mirrors the window's import, so the rule probably lives in two places. I'll move it into the TemplateModel namespace as writeBatches(values, form), next to planImport, and include importplan.h. The CLI then just calls it. The window's import probably needs a look so it uses the same function.

Tests should cover four cases. A different language gives two batches, language alone and then everything. The same language gives a single write. A file without a language gives a single write. A printer that reports no language gives a single write even when the file has one.